Setting a field through the table the way a grid or edit box does should behave like typing into a data-aware control. On a stored row that is only being browsed, it should start an edit, mark the row modified, and let a later post save it. A row already being edited or inserted should keep its state and its other values. Callers such as the new clear commands rely on this.

The data module's test of the new clear commands calls the payment table's editValue after first() and then expects clearUserRows to find the row editing, cancel it, and leave an untouched empty list. That only holds if editValue on a browsed stored row moves the table into Edit and marks it modified, as a view's edit does. I still need to check how Table handles a value set in Browse today. It probably either refuses the value or changes the buffer without entering Edit, so post has nothing to write. The fix belongs in Table. Each caller calling edit() first would mean the views and the data module repeat the same step and drift apart.

There are edge cases. A second editValue on the same row must not restart the edit and lose the first value. A row from append() must stay in Insert and not be turned into an Edit of some stored row. The test should pin these down. After one editValue the state is Edit and isModified is true. After a second value and a post, both fields are stored together ("甲公司/月结"). editValue after append leaves Insert, and posting gives two rows.